Extraction step 4 repeats the open-stroke tracing up to the view's pass count. Before every pass it recomputes each layer's whole graph-distance map. That map only changes near the few pixels the previous trace added. With many passes on a large page, most of the step's time goes into recomputing distances that have not changed. I want later passes to cost roughly what their new stroke costs rather than what the whole page costs. The results must stay the same as recomputing in full each time. The pass count, the stop-when-nothing-traces rule and the one-pass default without a view must not change.

Today the data thread's step 4 runs a loop itself. For up to `nb_edge_one_node` passes (one without a view), it calls `compute_graph_distance(layers)` and then `trace_edge_one_node(layers)`, and it breaks when nothing was traced. `trace_edge_one_node` goes through the layers and skips any with at most one `v_peak`. For the rest, `trace_layer` picks the farthest pixel, walks it back, calls `attach_end` on one or both ends, and then writes the path, tip and junction clusters into `layer::graph` and `traced_pixels`. So each pass pays for a full distance transform over every layer, even though a trace only adds a thin path and a few junction pixels.

The distance field is measured from the graph pixels, so after a trace the only new sources are the pixels that newly joined `graph.edge_pixels` or `graph.junction_pixels`. If the tracer reports exactly those, a distance routine can probably lower values outward from them and leave the rest of the map alone. Distances only shrink when sources are added, so a local update should give the same map as a full recompute. I'll lean on that, but I still need to check that the incremental routine in the graph-distance code really matches the full one, including whatever per-layer state it keeps between passes.

To collect the pixels, I thread a `std::vector<glm::ivec2>& added` through `move_to_junctions`, `attach_end` and `trace_layer`. I only record a pixel when the set insert into `junction_pixels` or `edge_pixels` actually reports it as new. A pixel that only moves from edge to junction set is already a graph pixel, so it doesn't change distances and is only recorded if its junction insert is new. The boundary-spread branch of `attach_end` already skips pixels that are junctions, so every pixel it inserts gets recorded. The tip `best` and the path pixels at the end of `trace_layer` go in through the same insert-result checks.

`trace_edge_one_node` gets an optional out-parameter with one list per layer, in layer order. It is sized to `layers.size()` up front, so layers skipped for too few peaks still have an empty slot and the indices stay aligned. The index advances before the skip check for the same reason. With no out-parameter I use a scratch vector that I clear after each layer, so existing callers keep their behaviour.

I move the pass loop out of the data thread into a new `trace_open_strokes(layers, max_passes)`. On pass 0 it computes each layer's distances in full, keeping per-layer state in `from_end`. On later passes it updates each layer from its previous added list. It stops on the first pass that traces nothing and returns the number of passes that traced. This is better than keeping the loop in the data thread: the per-layer state and added lists have to live across passes, and other callers get the faster path too. The data thread then calls the new function and drops its include of the distance header. The header comments need to say what the added lists hold and that the results match the old loop.

A test should run both the old loop (full compute, then trace) and `trace_open_strokes` on the same input with several passes. It should check that each layer's `graph_dist`, edge and junction sets, per-pair maps and `traced_pixels` match after every pass, and that the returned count equals the number of passes that traced. It should also cover a layer with a single peak, a walk that runs into an earlier open stroke, and a walk that ends on a boundary.